The activation tests have a few weak points. The helper that fetches the class object for locking and unlocking only records a failure, then hands back a possibly null pointer that the test goes on to use. The library-loaded probe ignores whether it manages to give back the reference it takes. And the thread-uninitialisation test uninitialises the whole test thread partway through, then reinitialises it so teardown still works. I want these tests to stop cleanly when a step fails, to leave no stray references or state behind, and to have names that say what they check.

Today `class_object()` calls `CoGetClassObject` under `EXPECT_EQ` and returns whatever landed in `pv`. If activation fails, the test keeps going and calls `LockServer` and `Release` through a null pointer, so it crashes instead of reporting the failure. Both callers in `FreesALibraryOnlyWhenItCanUnload` also do the same three steps: get the factory, lock or unlock, release.

I'll replace the factory getter with a small void helper that takes the lock flag and does all three steps. Because it returns void, it can use `ASSERT_EQ`, so a failed `CoGetClassObject` ends the helper before any dereference. The test still records a failure, but the crash is gone. This is better than keeping the getter and checking its result at each caller. Callers never need the factory for anything else, and the comment about the class object keeping the server loaded belongs on the helper. One caveat: an assertion inside a helper only returns from the helper, so the test continues into its next `is_loaded` expectation. That is acceptable here, because those expectations just fail.

`is_loaded` opens with `RTLD_NOLOAD` and closes if it got a handle, but it ignores the result of `dlclose`. If that close fails, the probe has left an extra reference on the library. That would quietly keep it loaded and could turn a later "not loaded" check into a false failure. I'll make the result depend on both steps: the library counts as loaded only if the open succeeds and the close returns 0. A failed close then shows up as a wrong answer in the very check that caused it, instead of distorting later ones.

The thread test currently ends by calling `CoUninitialize` on the test thread, expecting the server to be gone, and then calling `CoInitializeEx` again just so `TearDown` has something to undo. Tearing down and rebuilding the fixture thread's initialisation in the middle of a test is fragile. It also couples the test to whatever the fixture and the global registration environment assume about initialisation. What this test really pins down is the "only" part: another thread's initialise/uninitialise pair, and an uninitialised thread being refused with `CO_E_NOTINITIALIZED`, must not free the server while this thread is still initialised. I'll drop the trailing uninitialise/reinitialise and rename the test and its comment to stress that. The freeing step of the final process-wide uninitialise needs a look to confirm it is still covered somewhere; I won't claim it is.

For checks, the first test still has to show that a live object keeps its server, that a server lock alone keeps it, and that unlocking lets `CoFreeUnusedLibraries` unload it. The last step confirms activation held exactly one load. The renamed test asserts the library stays loaded after the other thread finishes.